The cell unit tests have grown long: each small behaviour gets its own fixture and setup, row tables run one entry per line, and some assertions restate what a neighbouring check already covers. The value-cell typed tests in particular build a fresh cell and watcher for scenarios that could continue from the state an earlier test leaves behind. The suite should be tightened so it is quicker to read and maintain: related scenarios folded together, with every distinct behaviour still checked, including that Initialize stays silent and that a value change and a default change in one transaction record as a single value change.

The typed suite ValueCellKind now spends four tests on what are really two stories. SameValueIsSilentAndAChangeReportsOnceAndRecordsInATransaction exercises value changes outside a transaction, and AValueAndADefaultChangeMergeIntoOneValueChangeRecord then constructs a new cell from Initial and Default only to change the value and call MakeCurrentDefault inside Record, checking that the open CmoxUndoInfo has reason MOX_VALUE_CHANGED. Likewise MakeCurrentDefaultReportsTheDefaultAndMakeDefaultCurrentTheValue and InitializeResetsEverythingSilently each build their own cell and Watch. I want to fold the second of each pair into the first, continuing on the same cell.

For the merge check, the continuing cell is probably holding Other after the earlier part of the test, so inside Record I set it back to Initial rather than to Other; the point is only that the assignment is a real change, so that a value record opens and MakeCurrentDefault then merges into it. The undo and redo outcome stays with the randomized undo model test, and I keep that note as a comment at the join, since the old test's name carried the intent.

For Initialize, the merged test, renamed DefaultMovesReportAndInitializeIsSilent, already has a watch whose log holds three entries once MakeDefaultCurrent is found to have nothing to do. Instead of expecting an empty log I expect it still to hold 3u after Initialize, which pins the same thing: Initialize adds no notifications. It also still must open no undo records inside Record, and afterwards the value, default and priority must be Other, Default and MOX_UI_PRIORITY. Starting from a cell whose value already equals its default, rather than a fresh Initial/Initial cell, is fine, because Initialize is meant to overwrite everything regardless of prior state.

The same tidying carries to the other test files: dense row tables for the finders, the double-formatting boundaries and the engineering-unit rows, fenced with clang-format off so the formatter does not explode them back to one per line, and dropping assertions that repeat a neighbour, such as a != b next to a == b. Those checks are redundant only if nothing else depends on them, so each removal should be weighed against what the remaining assertions already cover.